Several source files hard-code the same terminal details. Text colours appear as raw numbers 7, 4 and 0. The degree sign is written as the byte \xF8. The escape key is defined privately as '\x1b' in more than one place. This makes the palette, the degree glyph and key handling hard to change or port consistently. Each of these should be defined once in a shared place and used everywhere, with the screen looking and behaving exactly as it does today.

In the FAI-path feature file, the escape key is a local constexpr char set to '\x1b'. printResult puts the degree sign into its format string as \xF8. analyseFaiPath sets the prompt colours with setTextColor(screen, 7, 0). The map-entry and rotator code carry their own copies of the same things, and the rotator also has a private isGridSquare. I'm replacing each copy with a shared name. escapeKey comes from platform/Keys.h through a using-declaration. The degree sign becomes display::degreeSign. Colours 7 and 0 become display::textColour and display::backgroundColour.

A macro or a new local constant per file would keep the duplication, so I'd rather use one definition each. The format string has to become a std::string built by concatenation, because a character constant can't be joined into a literal. I need to check that printFormatted accepts a std::string, or converts to one, as its format argument. degreeSign must still equal 0xF8 and the colour values must not change, otherwise the output shifts. A test should check that printResult produces the same bytes as before, degree glyph included.